When the game moves or places its window on X11 without a window manager, it calls SDL's X-connection lock and unlock hooks unconditionally. Some SDL builds leave those hooks empty, which makes this crash. The placement should work on either kind of SDL.

Right now withUnmanagedWindow gets the SDL_SysWMinfo through gameWindow. It calls info.info.x11.lock_func() without checking it, then picks wmwindow or falls back to window. It moves the window only if no window manager is running, and then calls unlock_func(). The code already allows for sdl12-compat differing from classic SDL, since it can have no wmwindow. An SDL like that may also leave lock_func and unlock_func null, because it does not share the X connection with a thread that needs locking. Calling a null function pointer crashes the game.

The simplest fix is to guard each call on its own pointer. If there is no hook, nobody is doing the locking, so skipping it is correct. I don't want to bail out of the whole function when the hooks are missing, because then window placement would silently stop on those SDLs. Each hook gets its own check. If only one of them is set, it still gets called, and the pair stays as balanced as SDL gave it. The return when gameWindow fails comes before any locking, so that path is unaffected. A test would have to fake a null lock pair, which probably means a stub. At the least I want to run the tests on an SDL without the hooks and confirm nothing crashes there.